When two copies of the game run at once, one copy's settings write undoes settings the other copy changed, because each copy writes back everything it read at start. Each run should keep only what it set itself. Best scores that carry fingerprints should also survive a fingerprint format change from an older game.

Right now `settingsNow()` starts from the whole `settings` struct read at start and then lays this run's volume over it. The keeper therefore hands over every value, including ones this run never touched. If another copy changed one of those in the meantime, our write puts the stale value back. The settings writer is becoming a read-lock-merge writer: it takes the lock, reads the file as it is now, and writes only this run's changes over it. For that to work, `settingsNow()` has to start from an empty `Settings` and set only the fields this run changed, such as `hasVolume` once `audio.volume` differs from `volumeAtStart`. The keeper's "changed since last hand-over" check then compares the changes against what it last handed over. That comparison needs a look in the keeper.

In `followPlayer`, the taken print now carries `taken.earlier`, the form an older game took. I pass it through to `takePrint` so that a best stored under the older form gets the present print. Tests should cover `notePrint` replacing only a matching earlier form. They should also check that an e2e run leaves the run folder's settings as they were.